When a board resize is interrupted, the note left beside the game decides too much. Paths written inside the note choose which files get overwritten on the next open and which files are copied over them. A note that is damaged, cut short or unreadable leaves the game unopenable with no way out. The interrupted-resize check should write only the game being opened and the map/board it actually links to, and only from their own backups. It should restore backups only when they really are the files the resize wrote. It should always let the user open the game as it is and clear the note.

Today the note is a text file holding the game path, the map path, both backup paths and the old and new fingerprints of game and map. `resize_interrupted_check` treats a note it cannot read as absent, because `path_is_readable_file` fails and it returns true. If the note parses, it fingerprints the game and whatever map the note names. If both are old or both are new, it removes the note. Otherwise it offers to copy `note->game_backup` over the game and `note->map_backup` over `note->map`. When the note does not parse, or the backups are not readable, the user gets only an OK box saying the game is not opened. Every later open then ends the same way, and nothing clears the note.

The cause is that the note is trusted as a source of paths. Everything it needs to name can be derived from the game itself. The game is the file being opened. The map/board is the one its head links to. The backups are `backup_path` of each. So I am dropping all paths from the note and bumping its head to "ZEL2 board resize 2", so that an old-layout note reads as not a note. The note keeps only what the program alone knows: the old and new fingerprints of game and map, plus the fingerprints of the two backups as written. I could keep the paths and check them against derived ones, but then the note still carries data nobody should act on. Deriving is simpler.

To find the map the same way opening does, I am pulling the head-then-beside-the-game lookup out of `open_saved_game` into `find_game_map` in the game-open code and calling it from both places. Backups go back only when the game's backup starts like a game (`marker_open`, 2) and the map's like a map/board (`marker_open`, 0). When the note is readable, their fingerprints must also match what the resize recorded. That means the resize itself now fingerprints the backups after writing them and before writing the note.

The prompts change as well. With usable backups I ask yes/no/cancel. Yes restores both and opens. No opens the game as it is and drops the note. Cancel does not open. Without usable backups, I still name the note and the backup paths. The user can then open as is (yes) or not (no), so a broken note never locks the game out. A failed copy keeps the note and backups and stops. A note that cannot be removed after a decision gets an informational box saying the next open asks again. In the quiet "pair fits" case, removal failure is simply retried next time.

For edge cases, I check the note with `file_exists` rather than readability, so an unreadable note is reported, not ignored. `read_note` reads at most 1024 bytes plus one and rejects anything longer. It also rejects trailing text, wrong token counts, and tokens that are neither "none" nor a 16-hex-digit hash, a dash and a length. Map/board files may be large, so `fingerprint_of_file` now streams in 64 KiB pieces through a small `fingerprinter`. It returns "unreadable" on a read error, so such a file never matches a recorded fingerprint.

The existing test about a note naming another game should become a table. Its rows cover an old-layout note naming user files and an "evil" backup, a version-2 note with fingerprints of nothing present, random bytes, and backups that are not a game, each under yes, no and cancel. In every row the test should check that no file named in the note is touched. Only the game and its map/board are written, and only on yes with fitting backups. The game can always be opened as it is.